Cutting a card with a huge multi-value field, such as a mobile field of a million numbers, to fit the store is too slow. The cut runs on the window thread after the user confirms an import, and 查看 cuts a copy too. The benchmark prints the cut time but does not judge it. The cut should stay within the window goal, and the benchmark should report whether it does.

Today shortenToFit has readItems build a full vector of every value in a multi-value field through phoneFieldNumbers, imFieldAccounts or valueListItems. It then reserves and fills a cost table for all of them. With a million numbers, that is a million string copies, even though the cut keeps only the first few values that fit the card's limit. The other approach is to keep the vectors and trim them afterwards, but that still pays the whole copy. So I switch to callback readers: readPhoneFieldNumbers, readImFieldAccounts and readValueListItems each hand over views one by one. The lambda counts every value but stores items only until the cost passes max(limit, 0). ItemField gains a count, and the "all kept" check and the cut count use count instead of items.size().

The edge case is the item that takes the cost past the limit. It is still stored, since the check comes before the push, and a cut never keeps it. This benchmark's cut block then reports the time against kWindowGoalMs as ok or OVER. The comment gains a note on where the cut runs. A test should pin down that the removed-value counts match what the full lists gave.